The desktop chart widget only lets the user click links, and keyboard focus only lands on elements that carry a link. Users want to toggle series from the legend, zoom and pan the plot, and see a crosshair. They also want keyboard focus to reach every element they can act on, so these actions work without a mouse.

Today PlotaraWidget builds its player, hooks repaint to onChanged, turns on mouse tracking and takes strong focus. moveFocus walks chartElements() from the focused index and stops only at elements where isLink() is true. Once legend items can toggle their series, that test skips them: Tab would never reach a legend entry, and Enter or Space could not act on it. The step test should ask whether an element is focusable, a wider notion than having a link. That element-level check still needs a look. The comment on focusedElement still talks only about links and probably needs updating too.

I would rather not grow the widget's event handlers. I'll put legend toggling, zoom, pan and the crosshair in their own helper object, created in the constructor as a child. The header forward-declares it, befriends it and exposes it through interaction(), so hosts can reach its signals and the zoom setter. A test should pin down that Tab visits non-link focusable items in order and still returns false past the last one.